The rich-text drawing for a grid cell lives inside the cell-text routine, in its rich-text branch. Nothing else in the grid can draw a rich-text string with the same rules: the same font, and the selection text colour applied unless SelectionRTFKeep is set. It should be available as a reusable step that draws into a given rectangle and reports the width the text needs. Cell output must stay exactly as it is now.

Separately, the virtual hooks for "drawn as fixed", "node row indent" and "cell draw settings" have unclear names. Subclasses should override them as IsFixedCellHook, NodeIndentOf and GetCellAppearance.

Today the ctkRichText case of DrawCellText does everything inline. It fills the cell, except when the cell is selected, unfocused and selectionColor_ is clNone. It then builds a QTextDocument from RichTextDocument(text, Canvas.Font) and holds it in a shared_ptr. When the cell is shown selected, SelectionRTFKeep is off and selectionTextColor_ is not clNone, it selects the whole document and merges a foreground colour into it. It sets the text width to tr.width() and queues a Canvas.Custom operation labelled "rich text" that translates to the box and calls drawContents. Finally it answers idealWidth() + 2. None of this can be reached from outside that switch. Any other place that wants rich text drawn the same way would have to copy the recolouring and the deferred-paint lambda.

I'll lift the document building, the recolouring, the width setting and the Custom call into a member, DrawRichText(Canvas, Rect, RichText, Selected). It returns the document's ideal width without the 2-pixel margin. The fill and the +2 stay in the DrawCellText case. The fill depends on the focus state and on selectionColor_, which are cell concerns rather than text concerns. The margin is DrawCellText's own width bookkeeping. A caller drawing rich text somewhere else may have neither, so the helper should not impose them.

The shared_ptr has to stay. The canvas can record a pass without a window, so the lambda may outlive the call. It is probably stored in a copyable callable, which rules out a unique_ptr capture. The lambda captures the document and the rectangle by value. The rectangle is now the parameter rather than a local copy of tr, so nothing dangles. With that, the case body shrinks enough that the braces around it can go.

In the same pass I'm renaming the virtual hooks on TBaseGrid and their overrides. CellDrawnFixed becomes IsFixedCellHook, RowIndent becomes NodeIndentOf, and GetCellDrawSettings becomes GetCellAppearance. These are pure renames with unchanged signatures. Every caller has to move with them. In this file that means PaintedTextInset, which uses the fixed hook and the node indent, and CellTextSize, which calls GetCellAppearance. Elsewhere, the painting pipeline's implementations and its header comment, the class declaration, and TBaseGrid's defaults, DrawCell and drawCellFrame all need updating. Because these methods are marked override, a missed declaration fails to compile. A missed call site in a subclass outside the project would also fail to compile, which is the right way for that to break.

The edge cases are the three conditions on recolouring: not selected, SelectionRTFKeep set, and selectionTextColor_ equal to clNone. Each must leave the document's own colours alone. The non-selected fill rule must also behave exactly as before, since it stays in the caller. An empty rich-text string should still produce a document with some small ideal width and a recorded operation, as it does now.

Tests should record a pass and check several things. A rich-text cell should still produce one "rich text" operation at the text rectangle, and its reported width should equal the document's ideal width plus 2. A selected cell with a selection text colour should render in that colour, and it should keep its own colours when SelectionRTFKeep is on. Calling the new member directly should return the ideal width with no margin. For the renames, a subclass overriding IsFixedCellHook should still see its cells drawn with gdFixed and without gdSelected. A tree row's PaintedTextInset should still include NodeIndentOf plus 4.